Typing a bill of quantities in the table-three editor is still rough. A stray letter in a quantity cell is quietly stored as zero. With "自动定位定额库" ticked, the quota list does not narrow as a number is typed, and it does not follow the current row reliably. Review and audit departments see the compiler's columns instead of their own. They cannot take a differing earlier quantity over, and a renamed surcharge cannot be put back. Long typing sessions make the grid reload the whole work on every step. Each department needs to work quickly, with correct totals.

Today the number cell's editor only upper-cases what is typed. The quantity and labour editors are just right-aligned, so anything goes into them. A double-click does something only on the number column of an item row, where it restores the item. The page also has one fixed column layout, whatever the 综合设置 section says about the department (SYBM) or the department that submitted the work (SSBM). The existing typing test enters 60 items and checks only the item count and the grand total against the item sum. That would not catch the grid being re-read from the database after every entry.

For the quantity cells I want a validator that accepts only an optional minus sign, digits and one decimal point. Then "1a0x" leaves "10" in the editor. Validating on save would be too late: the user would not see the mistake, and the letter would probably still end up as 0.

For narrowing, the number editor should report each edit to the page, and the quota browser should filter on it. The filter runs over the whole library, not over whatever search list was shown before. So after backspacing to "1YD1-", all of 1YD1 is listed. Short forms like "1YD1-1" already expand to "1YD1-001", so the filter has to use the expanded form. Once a number is entered and found, the narrowing is dropped. "无此定额编号！" should appear only when nothing is listed. A partial "1YD" that still has candidates stays silent. Auto-locate has edge cases. It must follow the current row from any list. It should do nothing while the browser pane is collapsed in the splitter, and catch up when the pane is opened again. Unticked, it leaves the list where it is.

For departments, the column layout becomes a function of the variant (none, cs, sj) and SSBM. The compiler sees SL, JG and JGHJ. Review sees the compiler's SL as a read-only reference, with its own csSL, csJG and csJGHJ. Audit after review uses csSL as the reference instead. The working quantity gets a tint. A "列名全显" checkbox appears only for the reviewing departments and brings back the hidden labour column with its renamed caption, 施工工日 or 初审工日. When the reference quantity differs from the working one, the cell keeps the existing yellow mark. A double-click then copies the reference figure into the working quantity, recomputes that row's labour total and the summary rows, and the tint returns. A double-click on a surcharge name that was typed over restores the standard name and the standard percentage.

Speed is the other half. New lines should be inserted into the model in place rather than through a full reset. Only the summary rows appearing or disappearing may justify a whole reload. Applying the column layout should also emit header and background changes, not a reset.

The tests need to pin all of this down. The SL test types "1a0x" and expects "10". A filter test checks listed counts against LIKE counts in deB and the collapsed-pane behaviour. A data-driven department test covers the four SYBM/SSBM combinations, plus a surcharge restore test. The typing test grows to 200 items with a QSignalSpy on modelReset. It requires zero resets caused by keystrokes and at most six in total. It checks that the model's row count equals the stored rows, and that each item's JGHJ is JG × SL rounded to two places. It checks that the PX=999999 total equals that rounded sum, and that the summary text shows "200 条".